When the Load command ("Load State or Area Code From File") runs, it sets up its error reporting for the dialog step and then hands the chosen paths to a shared loader that starts a fresh, separate reporting context of its own. A single click therefore runs under two contexts. The whole command, from dialog to the pointer being restored, should run and report failures as one procedure under its own name and line numbers. Dropped files, and other callers that arrive with paths already chosen, should keep loading the same way they do now.

Today PushButton3_Click builds a Procedure, runs the open dialog as step 108 and returns on Cancel. It then calls LoadEntryFiles, which builds a second Procedure with the same kLocation and runs steps 114 through 138: busy pointer, one LoadListFromFile for a single path, or FixDoubleBackslashes and a load for each path when there are several, then the default pointer. Any state the first Procedure holds does not carry into the second, so the click is split across two procedures with the cut right after the dialog. Whatever Procedure tracks across steps, probably how a failure is handled and reported, is not shared through the whole command.

I will move the step body into a helper in the anonymous namespace that takes the caller's Procedure by reference. PushButton3_Click passes the one it already owns. The public entry keeps its parameters, builds its own Procedure and calls the helper, so callers that only have paths behave as before. I could have the public function take a Procedure instead, but then the drag handler would need to build one, and this reporting detail belongs in this file. I am also renaming the public entry to loadChosenFiles. The two overloads differ in argument count, so the call from the two-argument version to the three-argument helper is unambiguous. The header declaration and its comment change with it, and the header gets an explicit QStringList include. Form1Gestures::dragEvent has to call the new name. Any other caller of LoadEntryFiles still needs a search.

A test should check that a failing file after the dialog is reported through the same Procedure that ran step 108. It should check that the busy pointer is set and then reset, that a single path goes to LoadListFromFile without FixDoubleBackslashes while several paths each pass through it, and that Cancel still loads nothing and leaves the pointer alone.